The strong search keeps its own private routine for writing results into the shared transposition table. The comment on it says it copies the classic search's slot layout. Because of that, the replacement policy lives in two places and can quietly drift apart: which slot gets evicted, how age counts, and how book entries are protected. I want the strong search to store through the same table code the rest of the engine uses, with its current behaviour kept. That way both searches agree on how the shared table is filled and aged, and fixes to the policy apply everywhere.

Today `StoreStrong` finds the bucket with `BucketOfPosition`. It then looks for a slot whose low key bits and high word match the position's hash. If it finds one, it refreshes that slot, with two rules. First, it leaves alone a same-generation entry that is more than two plies deeper, unless the new bound is exact. Second, if the new result has no move, it carries over the stored move. If no slot matches, it scores each slot to pick a victim. An empty slot scores -1000. Any other slot scores its depth minus 8 times its generation age. A slot with generation 0 and a move, tested by `IsBookSlot`, counts as a book entry and is never chosen. Whichever slot is written, it marks the table dirty and packs key, move, score, generation, bound and depth with `WriteWords`.

The trouble is not a wrong result but duplication. This is a hand-kept copy of logic the classic search already needs, and it sits in an anonymous namespace where nobody else can reuse or check it. The shared table code is the natural owner of the slot layout, the generation bits and the book convention. Keeping a second copy of those rules here invites a mismatch. For example, one search might start evicting book entries, or weigh age differently, and the two would then fight over the same buckets.

So I will route both call sites, the end of `Quiesce` and the end of `SearchMoves`, to `StoreTTAgeing`. That is probably the shared store with the same depth-and-age replacement, living with the other table helpers. Then I can delete `StoreStrong` and `IsBookSlot` outright. I still need to confirm that `StoreTTAgeing` really matches the behaviour I am replacing, or add it there if it does not exist yet. In particular it must keep the depth+2 guard for same-generation entries, the move carry-over, the empty-slot preference, the book exemption, and the `MarkDirty` call. Otherwise this turns into a behaviour change in disguise.

I prefer one shared store over the other option the code suggests, which is promoting `StoreStrong` into a header for the strong search alone. Promoting it would still leave two policies. The arguments stay the same: position, move, a score already converted with `ScoreToTable`, depth, and bound. Quiescence keeps storing depth 0. `SearchMoves` keeps skipping the store for excluded-move searches and for a root searched with excluded lines.

For edge cases, the generation is masked with `TTGenerationBits`, so the age arithmetic has to wrap the same way in the shared helper. The depth must also be masked with `TTDepthBits`. A bucket made entirely of book entries leaves no victim, and the result must simply be dropped rather than overwriting one. A zero move on a refresh must keep the old move. I should also check whether `BoundCuts`, `BoundImproves` and the score helpers are still used locally once the store moves. The book helper goes, but those stay here.

A test should fill a bucket and pin down the replacement. A same-position write refreshes in place. A shallower non-exact result does not overwrite a much deeper one from the current generation, while an exact one does. An older, shallower slot is evicted before a newer, deeper one. An empty slot wins over both. A book entry of another position survives every write. Probing after a strong search should then show the same entries the classic search would leave.